The test sources draw compiler warnings: an unbraced `if` wrapped around a single GoogleTest expectation, and an aggregate case struct whose last member has no default initializer. These clutter the build, or break it where warnings are errors. The tests should compile cleanly and check exactly what they check now.

In `HostileFolder.EndsAsDocumentedAndNothingOutsideChanges`, `EXPECT_EQ(result.message, c.message)` is the bare body of `if (c.status != 124)`. The expectation macro probably expands to its own if/else, so the compiler likely warns about an ambiguous `else`. Bracing the body removes the ambiguity and keeps the logic. I prefer this to silencing the warning for the whole target or restructuring the check. The `InstalledLayer` tests have the same pattern, guarded by `c.bytes` and `c.madeAt`, and get the same braces.

In `HostileCase`, `check` and `writeFault` have default member initializers but `faultFolder` has none. Cases that leave it out of their brace initializer probably trigger a missing-field-initializer warning. Giving it `{}` states that the default is intended, and the value is still an empty string, so `failWritesWith` behaves as before. No new test is needed. The existing cases should pass unchanged, and a warnings-enabled build should show none from these spots.